Track facts are spread around the code. The track count and cup size are reached through Config. The mapping from track index to file number is copied into more than one menu screen, and mode and play-type values appear as bare integers. This should all live in one shared place so the copies cannot drift apart.

In the config code, bringSelectionIntoRange clamps the selected track to between 0 and Config::kTrackCount - 1. This ties a fact about tracks to the save-config class. Elsewhere the same count, the cup length and a duplicated kTrackFiles table are also taken from Config or copied locally. The track facts are moving into a shared track-numbers header. So this file should include game/track/track_numbers.h and clamp against kTrackCount directly. The clamp is not kept on Config::kTrackCount, because then two definitions could disagree.

The behaviour should stay identical: the upper bound is still the count minus one, and the lower bound is still 0. Whether Config keeps its own kTrackCount alias still needs a look, and so do any remaining users of it. A test should pin down that an out-of-range saved track, negative or too large, is clamped to 0 or to the last track index exactly as before.